When a run is killed, the record spool's hidden temporary file stays in the output folder for good, because nothing ever removes it. The spool also opens and removes that file by a path string, so a folder swapped or renamed partway through a run can send the operation elsewhere. The spool file should be created and removed inside the output folder the run actually holds. A later run should be able to recognise a leftover one and clear it away.

Today RecordSpool takes a string out_dir and builds ".records.vw-spool-<pid>-<n>" from a local counter. It opens that file with fopen "w+xe" and the destructor calls std::remove on the path. That name does not follow the temporary naming the new safe_write code recognises. temporary_owner only parses ".vw-<pid>-<n>.tmp", ".vw-probe-" and the old ".vw-tmp-" form, so remove_stale_temporaries would never clear a spool left by a killed run. Everything also goes through the path string and never through the folder the run has open.

I'll have the constructor take OutputDir& and keep its fd as dir_. I'll take name_ from temporary_name() so a later run's cleanup knows the name, and keep path_ only for error messages. The file is opened with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then wrapped with fdopen "w+". If fdopen fails I must close the fd and unlinkat the name before throwing, or the file leaks. The destructor unlinks through dir_ too. The header needs the new fields, and callers must now pass the OutputDir and no longer a path, which needs a look. A test should check the spool name matches temporary_owner with our pid, and that nothing is left after destruction.